The sound loader tests for a sound folder and a sound file with its own ad hoc file-system calls. Its message on failure does not match the rest of the game's file handling, and its quick open test may pass for a path that is not an ordinary file. Loading sounds should use the same checks and reasons as other data files, so a bad sound path is reported once, clearly, and then skipped.

Right now SdlSound::Load calls stat and S_ISDIR on the folder. When the folder is missing it records it in missing_folders_ and plays on without those sounds. After an earlier check that fills `why`, it opens the file with fopen in "rb" mode just to see that it opens, then closes it, and reports strerror(errno) on failure. That fopen test tells us nothing about what the path is: a directory or other non-regular path can probably open for reading, and the mixer then fails later with a vaguer error. The other code is being moved onto shared helpers in regular_file.h (IsFolder, PathExists, OpenForReading), so the sound code should follow.

I'll swap the folder test for IsFolder, which does the same stat-and-directory check. I'll swap the probe for OpenRegularFile(file, why), which is already reachable through the existing include. It hands back a descriptor, or a negative value with a reason in `why`. The message then uses `why` in place of strerror, and the descriptor is closed with close(), so unistd.h replaces sys/stat.h. Tests should check that a missing folder is reported only once, that a missing file and a directory named like a sound each give a clear reason, and that a normal file still loads.